At startup the main window is supposed to appear fully drawn before the database file's integrity check begins. The check's end should then refresh the title and let writing start. Nothing outside the window can observe either moment today, so no test can prove the window is painted before the check starts, that it stays as painted while the check runs, or that the check's end comes once and after the paint. A slow check on a large file could then leave the user looking at a blank or half-drawn window without anyone noticing. I want this ordering made observable and pinned down by a test.

Today `TfrmMain::paintEvent` sets `checkStarted` on the first paint and queues a zero-delay single-shot timer. The comment says the timer fires after the remaining paint events are handled. The timer then calls `engine().startCheck()` and may show the live-refresh notice. When the check ends or damage is found, `Private::fileStateChanged` updates the title and asks the engine to report damage. Both moments are internal, so a test can only poll `writeState()` and cannot tell whether the paint really came before the check.

I'll add two signals to `TfrmMain`. `firstPainted` is emitted inside that timer just before `startCheck()`, so it marks "paint complete, check about to begin". `fileStateChanged` is emitted from `Private::fileStateChanged` after the title update. I'd rather have signals than a test-only accessor: they carry order, and a slot connected to `firstPainted` can check the state at that exact instant. In that slot the engine should already be `Checking`, and the hook set through `FileCheck::setBeforeCheck` should not have run yet.

The test stalls the check inside that hook, with a 10-second cap so a broken build can't hang. The hook records how many paint signals came before it ran, and that count must be exactly 1. While the check is held, the test grabs the window, waits, forces an `update()`, and grabs again; the two images must match. Nothing else must have been signalled, and the state must still be `Checking`. Once the hook is released, the order must be exactly "painted" then "file state". The state must be `Writable`, the title "Korvela Takip", and there must still have been only one paint signal.

Edge cases: the hook runs on the check's thread, so the flags and counters it shares with the GUI thread need to be atomics. The hook must be cleared after the window is destroyed so later tests aren't affected. No error boxes may appear along the way. Repaints while the check runs must not emit `firstPainted` again, which the `checkStarted` guard should already ensure.